Saving a record touches Table1, Table2 and Table3. Today the files are only synced together, so a failure partway through can leave the three tables out of step: one table gets a row or a change that the others lack. The `add` command works around this by test-writing its texts on a throwaway row first. I want every navigator action, deletion, move and store to be all or nothing across the three tables. Listeners told that another record became current should hear it only once that operation has actually been written, never for a change that was undone.

Right now press, removeCurrent, moveTo and storePendingChanges each run their work inside a local helper, synced, that opens a dbfio::SyncGroup, runs the operation and throws a UserError if the group fails to commit. That gives one disk round trip per operation, but nothing more. If the third table's write fails after the first two succeeded, those two stay written, and nothing puts the cursors or buffers back. On top of that, moveAll, insertRecord and removeRows emit currentRecordReplaced in the middle of the operation, before the commit. A listener can therefore react to a record that the failed operation then leaves half-stored.

The table layer is moving to staged writes committed through a journal, and the data module will offer a runOperation that commits all three tables together or restores them. So here I drop synced and the DbfHooks include, and I route each operation through data_.runOperation. It would be easy to keep the emits where they are and just swap the wrapper, but the signal would still fire for an operation that is later rolled back. So the three places that emit now only set a replaced_ flag, and a new private ExamineeRecord::runOperation emits currentRecordReplaced once, after data_.runOperation returns. I clear the flag with std::exchange, which is why utility is included.

Nesting needs care. pressButton can end up in paths that run further operations, and callers may nest presses. So I keep an operationDepth_ counter, and only the outermost call resets replaced_ at the start and decides whether to emit at the end. On an exception I decrement the depth and, at the outermost level, clear replaced_. Then I call refreshNotAdministeredDisplay again, because the tables are back where the operation began and the not-administered display was refreshed against the rolled-back state. After that I rethrow. The depth has to be decremented on both paths, or a single failure would stop every later signal.

The `add` command can now drop its checkTexts dry run and wrap the insert and the post in one open.data.runOperation, so a bad text leaves no row. That outer call goes straight to the data module, though, so each inner press is still outermost as far as ExamineeRecord is concerned. Its currentRecordReplaced may then fire before the enclosing data operation commits. How the data module treats nested operations, and whether that early signal matters for `add`, still needs a look. The restore path in the window and the evaluate command's grouped commits change alongside this and should be checked against the new data module.

Tests should cover several things. A successful insert, delete or move emits currentRecordReplaced exactly once, and nested operations also emit it once. A failure injected while committing the second or third table leaves all three tables and the cursor unchanged, emits no signal and restores the not-administered display. After such a failure the next operation signals normally again. An `add` with a text too long for its column leaves the record count unchanged.